When a small Roman numeral follows three or four digits, the OCR run-together sometimes reads the last stroke of "iii" as an l, as in "E452iil," for a printed "E452iii,". Today such words are left wrong. The l (or capital I) should be recognised as a stroke and the i's recounted from the picture. The rule should also be testable without running the engine.

The i-counting lives as a free function in the OCR file, tied to a Pix and a WordBox through isOnPicture. It trims trailing non-alphanumerics, walks back over i's, then over digits, and requires at most two i's after three or four digits. A word like "E452iil," ends in l, so firstI stays at the end and there are no digits right before it. The rule bails out and the third stroke stays an l. I also can't test any of this without a real picture.

I'm moving the function into NumeralStrokes beside trailingIs. The picture lookup becomes a callback `countIs(marksAfter, onesBefore)`, so tests can count what is handed over and return a fixed value. That means marksFrom and openBracketsBefore move too, along with the cctype and cstring includes. The OCR side then probably just wraps isOnPicture in a lambda; that call site still needs a look. For the l case, an l or I right after an i marks numeralEnd one character earlier. The stroke is not counted as a read i, so "iil" counts as two read i's. The replacement runs from firstI to end, so the l goes and only the punctuation stays. Tests should cover that case, the bracket and bar cases, and the cases that must not call the count at all: "E330)," with an open bracket, three i's, two digits, and an empty word.